When a cursor has to re-read its current record and another computer is holding the data file, ReadField returns an empty value. A walk that sums amounts then silently adds 0 and carries on. The read should give the values it had before, and the walk should report the failure instead of producing a wrong total.

Today the header promises that any error during ReadField gives the empty value. A record has to be read again when this connection has written, or has seen another computer's commit, since it was read. If another computer holds the file past the busy timeout, that re-read fails. The caller then gets an empty value that converts to 0, and nothing tells it anything went wrong. Making ReadField answer an error value would force every caller to check each field. Instead, when the re-read fails, I return the values read before, set LastMoveFailed, and make the cursor's next move or seek answer false while keeping its position. That way a walk's loop stops and reports through ReportReadFailure, the same as it does for a failed move.

The empty value stays only for "no record" and "no such field". The comment has to say all of this.

The tests should pin down several things. The busy record reads its old amount, not empty, and LastMoveFailed is true only on that record. The walk stops after it, with the sum covering records 1 to 3. ReportReadFailure shows exactly one dialog. After that, the next move carries on from the same spot without skipping a record.